The AES-256-CBC helpers report failure in two different ways. Encryption and some decryption failures throw a crypto exception, while a malformed ciphertext length or bad padding on decrypt returns an empty optional with no explanation. Callers need a try/catch and an optional check, and they still cannot log why a decrypt failed. Both encrypt and decrypt should return the project's result type, carrying an error in the crypto domain with a readable message. This would match how the random-byte and base64 helpers are moving away from exceptions and empty optionals.

Right now `Aes256Cbc::encrypt` returns a plain byte vector. When the OpenSSL init, update or final step fails it throws `CryptoError("AES-256-CBC encryption failed")`. `decrypt` returns `std::optional`. It yields `std::nullopt` when the ciphertext is empty, is not a multiple of `kBlockSize`, or is larger than `INT_MAX - kBlockSize`, and also when `EVP_DecryptFinal_ex` rejects the padding. Init or update failures throw `CryptoError`. `newContext` throws too if `EVP_CIPHER_CTX_new` gives back null. So one call can end in a value, an empty optional or an exception, and the empty optional does not say which of several things went wrong.

Around this code, `secureRandomBytes` now returns `Result` with errors in `kCryptoErrorDomain`, and `base64DecodeStrict` returns `Result` with a message that names the offset. The encrypter has already dropped its try/catch around the random source. I want the cipher to follow the same convention: both functions return `Result<std::vector<std::uint8_t>>`, and every runtime failure becomes an `Error(kCryptoErrorDomain, 1, ...)`. I'll add a small local helper so all cipher errors share the domain and code. `newContext` becomes a bare wrapper, and each caller checks for a null context and returns a "no cipher context" error. Once nothing throws it, `crypto_error.h` can go from this file.

I could keep the exception for the init/update failures and use `Result` only for bad input. That would leave callers with two mechanisms, which is exactly what I'm trying to remove. Wrapping the whole body in a try/catch would work too, but it is clumsier than returning directly. The messages should tell the cases apart. A wrong-length input should say how many bytes arrived and that this is not a whole number of 16-byte blocks. The padding failure should say the key is probably wrong or the data damaged. Generic init/update failures keep their current wording.

Not everything becomes an error. `checkSizes` stays as it is, and the "plaintext too large" guard in `encrypt` still throws `std::invalid_argument`. Those are caller mistakes, not runtime conditions, so `<stdexcept>` stays. One wrinkle: the oversize-ciphertext case shares a branch with the block-multiple check. It will get the block-count message even when the real problem is size, which is acceptable for a length no real caller sends. On success the output is still resized to `written + finalWritten`, so the returned bytes are unchanged.

The header declaring `Aes256Cbc` needs the new return types and probably an include for the result header. Callers of `encrypt` that used the value directly, and callers of `decrypt` that tested `has_value()`, probably still work if `Result` offers the same boolean and dereference operators. I should check the encrypter and any other users anyway, and anything that caught `CryptoError` around these calls. Tests should cover five cases. Encrypt followed by decrypt with the same key returns the plaintext. A ciphertext whose length is not a multiple of 16, and an empty one, each give an error in the crypto domain that mentions the byte count. Decrypting with a different key gives the bad-padding error instead of throwing. Nothing in the cipher path throws a crypto exception any more.